The test helpers and tests are formatted inconsistently with the house style. Namespace braces sit on their own lines, template headers lack a space, and line wrapping follows a narrower width than the rest of the project uses. The code should match the project's formatting rules so that diffs stay clean and the formatter leaves these files untouched.

The scripted dialogs source opens its namespaces with the brace on the next line. It writes the template header as "template<typename T>" and wraps the get_text signature across two lines even though it would fit on one. Related test files do the same. The header aligns trailing comments on the deque members with extra padding, and the campaign tests wrap the spec_with lists and a QCOMPARE at a narrower width, while the make_unique for Database sits unwrapped on one over-long line. The cause is probably that this code was never run through the project's current formatter settings: attached namespace braces, a space after "template", and a wider column limit.

The fix is purely mechanical. I reformat these files rather than hand-editing single spots, so the formatter reaches a fixed point and leaves them unchanged on later runs. No behaviour changes. The next helper, get_text and the recorded ShownBox entries keep their logic. The existing tests should build and pass unchanged, and a formatter check over the test directory is probably the right guard.